The differential test runs the same random programs through the interpreter and the translated mode and checks that they end alike in everything observable. Today it only exercises the translator with its default limits, so blocks are probably translated whole and self-modifying instructions keep their usual handling. It never checks runs that cross between small translated ranges, or code that is cut out and translated again after opcode words change. The test should also cover that case, with the same random programs and the same checks, because that is where bugs in the translator's range handling would show up.

The current test is a single parameterised TEST_P, sharded over kShards, with kProgramsPerShard programs in each shard. For each shard it builds an interpreted runner and a translated runner (RandomProgramRunner with true) and seeds the mt19937 from 20240611 plus the shard number. Each program runs under the kBudget instruction budget, and again without a budget until a stop check ends it. After every run it compares result, ip, sp, the result register, the stop-check counter, memory, the log and the built-in calls. The translator always runs with whatever limits ScriptTranslations starts with, so nothing forces code to be split into short ranges or retranslated.

I want a second pass over the same kind of programs with a ScriptTranslations::Limits value that cuts blocks into ranges of a few instructions. In that pass, instructions whose opcode words change should rest at once and be translated again after one quiet entry. It should also set no stop-check contribution from translation work, because the interpreter does no such work and its stop-check counter would otherwise drift. I'll write this as kSmallRanges{24, 0, 1, UINT32_MAX}. I still need to confirm against the Limits declaration that the field order gives that meaning, in particular that 0 means "rest at once", 1 means one quiet entry, and UINT32_MAX means no stop checks from translation.

The simplest structure is to move the body into a function ExpectRandomProgramsEndAlike(seed, limits). That function applies the limits with translated.Vm().Translations().SetLimits before any program runs. The existing TEST_P passes default-constructed limits, which keeps the sharded runs doing what they do now, provided an empty Limits means the defaults. A separate plain TEST runs the small-range pass with seed kShards, so its programs differ from every existing shard's programs instead of repeating one shard's seed. A single extra shard keeps the added runtime bounded; I could parameterise the limits across all shards, but that would double the cost.

The test keeps its existing assertions, including that more than a tenth of the programs actually ran translated. Small ranges must not make the translator refuse most programs, or the new pass would prove little. The new code needs cstdint for UINT32_MAX and the script_translations header for the Limits type. The header comment should describe the new pass.